The headless host accepts any line typed into its terminal as the owner's answer to a pairing card. If that terminal sits on the desktop a remote user controls, the remote user can type "y" or "o" and approve their own pairing. Allowing should be owner-only, while a denial can still come from anyone. Input typed remotely should be refused with a note saying why, and the card should be asked again.

Right now `HeadlessHost::start()` builds `TerminalPairing` from just the output stream and the clock. `answer()` posts the text to the main queue and calls `pairing_->answer(text)`, so nothing checks whether the keystrokes were injected. The session injectors already write their events into the process-wide `InjectionRecord::shared()`. I'll have the host own an `OwnerInputGuard` over that record and the runtime clock, and pass a pointer to it into `TerminalPairing`. The guard is declared before `pairing_`, so it outlives the pairing as the header requires.

There is a timing catch. The main queue may be busy, so by the time the closure runs the clock has moved on. Remote keys that arrived just before the line would then look older than they were. So I'll read `clock().now()` in `answer()` on the calling thread and carry `readAt` into the closure. Tests should pin three things. An allowing line read while remote input was recent is refused, even when it is judged later. Remote keys waiting in the line buffer for a local Enter are refused. A denial is taken even when it was typed remotely.